Restoring a backup does not work for registry keys under another user's hive, or under that user's classes hive, when that user is not signed in. The hive is not loaded under HKEY_USERS, so the key cannot be opened and the restore fails for that key. Restore should load the hive from the user's profile when it is needed. It should keep the hive loaded while the restore writes to it, and unload it cleanly once the restore is done.

The accounts code already reads the profile list of other users, via ListOtherUserAccounts. It also has UserHive and HivePrivileges for loading a hive under HKEY_USERS. What it lacks is an object a restore can hold for the whole run. It should take a key name under HKEY_USERS and make sure it is present. If the key already opens, nothing needs loading. Otherwise I work out the SID. When the name ends with kClassesSuffix, the SID is the part before the suffix and the hive is that account's classes hive file. Otherwise the hive is the ordinary user hive file. I look the SID up case-insensitively among the other accounts, mount a UserHive, and keep it. An unknown SID, or a mount that fails, gives false, so the caller can report that key as failed.

Order matters when tearing down. The privileges must outlive every hive, because unloading needs them as well. So I keep both in one owned struct, with the privileges declared first so they are destroyed last. The destructor pops hives from the back, so the last one loaded is the first unloaded. A key no longer than the suffix must not be cut into an empty SID, so the length check guards that case. The restore code still needs a look at how it reaches this. A test should cover three cases: a key whose hive is already loaded, a logged-off user's classes key, and an unknown SID.